Closing the main window, or choosing Exit from the tray, ends the program at once and throws away any edits that were never sent, with no warning. Worse, keymap.bin is written from the live edits, so the file then claims settings the keyboard never received. When the start-up read fails, the window still lets the user edit everything, and a later read would silently overwrite those edits. Closing should offer Save, Discard or Cancel. keymap.bin should only ever record what the keyboard actually holds. A keyboard that was not read should be clearly shown, editing should be blocked, and the user should be able to retry the read.

Today `CloseWritesTheSnapshotsAndEnds` sets the speed, clicks Close and expects only "end". It also expects keymap.bin to carry the snapshot's speed. Other tests make a different assumption. `SaveFailuresAreSaidAndLoseNothing` and `RefreshShowsTheImageAndAsksTheKeyboardNothing` both expect the file to hold the edit: 9 for response time, `(rate + 1) % 4` for report rate. So the file mirrors `state_.image`, not `imageSnapshot`. The next run then opens believing values the keyboard never stored. That is the root of the "lose nothing" problem turning into "claim things that aren't true". I'll change those expectations so the file holds the snapshot. For the save-failure case, I'll accept an empty file or a value other than 9. I'll also check the key-remap part of the image against the snapshot while the key table still reopens the key dialog from the file.

For Close, I'll have the controller ask whenever `sync_.PendingCount()` is non-zero, using a single three-way choice. Answer 0 saves and ends. Answer 1 discards and ends. Answer 2 cancels. A box closed without an answer (nullopt) must also cancel; treating it as Discard would drop edits silently. The test loops over all four answers. It toggles the speed to a value that differs from the one before, so every pass has exactly one pending edit. It checks that the caption and the singular text are right, that "end" appears only for save and discard, and that the keyboard's memory holds the edit only after save. A failing Save, forced with `dropAcks`, must keep the window open and show `kNotConfirmedText`. With nothing pending, Close must ask nothing, end, and still write a full-size keymap.bin. `UnsavableFilesAreSaid` now leaves macro-manager slots pending, so it has to answer Discard first.

For the not-read state, I'll build on `state_.keyboardRead`. While it holds an error, `OnLeftButtonUp` routes clicks through a small allow-list: help, hide, close, logo, reset, cancel, save and the section headers. Anything that edits a setting does nothing. A click on the notice returns `retryRead` instead. Edits made before that point must not count as pending, because a successful read replaces them all. The test asserts a pending count of zero and no pill. The notice is painted as a label beginning "The keyboard has not been read: " followed by the reason, and it disappears once `keyboardRead` is Ok. Help must still open. Key overlays need care here. An image that was never synchronised would show every key as customised, so Paint skips the keymap overlay in that case.

The pending list currently swallows every click. Clicking Save while the list is open feels broken if it only closes the list, so Save now closes it and saves. The "any other click" check moves to an empty spot at 700, 400. The final save in the undo/redo test goes through the open list and checks that the list image is gone.

The start-up read now asks for game mode first and switches it back off at the end if it was off, so a read leaves the keyboard as it found it. As a result the image after start-up holds game mode 0. Clicking Game On in `WindowsLockFromTheRadios` becomes a real change, and the save sends four SET lines, with 0x09,1 before the 0x0E win-lock line. I'll assert game mode 0 up front so the reason is plain.

What the tests must pin down: the three answers plus a closed box, a failed Save that keeps the window, keymap.bin matching the snapshot in every path, edits refused with nothing pending while not read, the retry effect from the notice, and the new SET count.